Today `mgmtctl list` shows each operation's arguments and result, but not the remote method it sends, even though that name is what `--fail` takes. The verbose flag of list is accepted and ignored. Users want list to show the remote method for every operation. In verbose mode they want the full wire details: call style, timeout, request and reply parameters, and failure pattern. They also want a way to see those details for a single named operation.

Right now listOperations takes a bool and never uses it. It calls printer.operation(operation) for each entry, so nothing connects an Operation to its wire reference. The data is already there, since mgmtkit::findOperation looks up a WireOperation by name. I'm adding a small wireOf helper that does that lookup, so the list path and a new describeOperation share one path. describeOperation goes through requireOperation, which means an unknown name still raises an ArgumentError naming the closest match. Every operation of the tool is supposed to have a wire reference, so a missing one is a programming fault and not bad input. For that case I'm throwing std::logic_error, which needs <stdexcept>, rather than an ArgumentError.

Printer::operation now also takes the wire reference and the verbose flag, and Printer gets a describe method. The text and JSON printers both have to follow. A test should check that every operation resolves through wireOf, that verbose list includes the wire block, and that describing a misspelled name fails with a suggestion.